Several edit boxes show a stored value in a form they can hold, not as stored. A Monday guess of 150 shows as "15", a score of 120 as "12", a spread of 3.25 as "3.", and a name with leading blanks without them. If the user deliberately types that same text back in, the program keeps the old stored value, because it matches what the box showed. Typed text should count as the user's entry and be stored and written. Showing a value without touching it, or editing another player or week, should still leave it alone.

Today each editor decides "no change" by comparing the box's text with the text it put there. The picks entry uses `GuessOfText`, which returns the stored tiebreaker whenever the text equals `ShownGuess(stored)`. `PlayerEditor::Rename` returns early when the text equals `startingName`. `DigitalEditor::Replace` treats `typedName == shownName` as the same name. This is right for a box the user only looked at, because the stored bytes survive even when the box can't show them. But it can't tell apart a box left alone and a box where the user typed the identical text on purpose. In that second case the user wants "15", "12", "3." or "Lead" as the value, and we silently keep 150, 120, 3.25 or "  Lead".

The missing fact is whether the user edited the box, not what it holds. Qt already gives this: `QLineEdit::textEdited` fires for keys, pastes, cuts, undo and drops, but not for our own `setText`. So I'll connect each relevant box's `textEdited` to a flag. In frmPicks that is `entry_.MondayBoxEdited()`. In frmEditCity it is an `edited_` entry per input box. Each editor's "same as shown" shortcut then applies only while the flag is clear. Other options are to show stored values in full, or to compare against the stored bytes instead of the shown text. Neither works: the boxes' length and digit limits are what shorten the values, and comparing bytes would turn merely showing a value into a change. The flag keeps the existing "shown is no change" rule and adds the one exception.

The flag has to reset whenever the box is filled for a new player or week. Otherwise an edit made for Sierra would leak onto Delta's guess. `BuildPlayerWeek` sets `MondayEdited` back to false. The scores form needs the same reset when the week spins. I still need to check that its box handling gets an equivalent flag, and the spreads form too.

An edited box does not always mean a change. If the user retypes "Bravo" over a stored "Bravo" padded to 18, the stored bytes come out identical. So `Rename` compares `StoredName` of both texts before marking the pool changed. In the same way, `Replace` should find no change when the typed name's columns equal the entry's own. Those unit tests sit beside the editors. For the digital players, a retyped name has to re-sort the entry, since it takes its place by the typed name. For the team location, the typed text goes through the usual typed-location rules, so the written ini line may be shorter than what the box showed.

The form-level tests go in this file as a table of boxes. Each entry says which window to open, the steps that bring the box up, expect the shortened text, and type it again, and what must be stored and written afterwards. A few entries need extras. The team editor's OK button is "CmdOK". The digital players entry needs a `Digital.dat` with a leading-blank name written before the run, so I'll add a prepare hook and use `DigitalRecordBytes`. A second test pins the reset. In picks, the test types 0 for Sierra, switches to Delta, and sees "15" kept as 150. In scores, it edits the next week, spins back, and sees 120 kept. For that I need `ScheduledGame` from the season builder support header to give the next week a game.

Together these show that retyping stores the user's text in picks, scores, spreads, the player editor, the team editor and the digital pool. Edits made elsewhere don't leak, and the existing show-without-edit test keeps covering the untouched case.